The bridge trusts the library's message limits more than the library deserves. Debian's CAPI library puts only the first 2173 bytes of a message intact, DATA_B3_REQ data included, and reports success while sending garbage after them. Today the bridge accepts puts up to 8192 bytes. On the receive side it believes whatever total length or Data length the host writes, even past what the library can have received. Requests the library cannot send faithfully should be refused with 0x1102, and oversized incoming lengths should not reach the client. Tests should pin these limits down.

Right now handle_put checks the message's total length against the header size, max_message_length (8192) and the bytes actually present after the kind byte. For a DATA_B3_REQ, stage_b3_payload copies min(declared, available) bytes of data. Nothing looks at what the library does next. On Debian it copies at most 2173 bytes into its send buffer and then sends the message's full length from that buffer. So an 8192-byte put, or a 126-byte DATA_B3_REQ with 2048 bytes of data, is reported as sent while the tail on the wire is not what the client gave. In the tests, the "length_8192" case expects success, and that expectation is now wrong.

The fix is a second limit, library_send_limit = 2173, with max_message_length left as it is. A put whose total length is above 2173 gets info_illegal_command (0x1102). In stage_b3_payload, message_length plus the count actually staged must also stay within 2173. The check belongs after count is computed, because only the bytes present count. A message that declares 2048 bytes of data but carries 1000 is sent correctly by the library. It must not be refused because of the declared figure. I also want this check before release_slot and malloc, so a refused request leaves the slot untouched.

The get side has the same kind of gap. Debian's library receives into a buffer 128 bytes larger than the registered block size, so a total length field above that, such as 0xffff, was written by a faulty or hostile host. Those bytes are not part of any message. handle_get should reply 0x1102 in that case. In readable_b3_data, a Data length above registered_b3_block_size should be treated like an unreadable pointer: count becomes 0 and no data is forwarded. Checking with platform_is_readable alone is not enough, because the memory may be mapped and still not belong to the library's data.

The boundaries need exact tests. On put, 2173 succeeds and 2174 and 8192 fail. For B3 requests, a 125-byte message with 2048 bytes of data (2173 in total) goes through, and 126 with 2048 is refused with 0x1102. The "above_block_size" and "largest_length" cases keep returning 0x300C. The ordering does not matter there: those cases are 30-byte messages carrying 2049 and 100 bytes of data, both within 2173, so only the block-size check can fire, and it probably does because it sits earlier in stage_b3_payload. That needs a look. On get, I need one message claiming 0xffff, one at 2177 and one at 2176. Only the last should reach the client, with its bytes unchanged. A DATA_B3_IND whose Data length is 2049 should arrive without data.

Some existing tests change as a side effect. The straddling-page get case used 4000 bytes. That would now be cut off by the block-size rule before the page check runs, so it would stop testing the page check. I bring it down to 2000. The payload test asserted a 30-byte sent message. With data_b3_req now building messages of other lengths, the assertion should compare against the request's own size.

Other places may make the same assumptions. Any documentation that states the 8192 put limit, and any client-side checks, probably need updating too. Those still need a look.